The saved offers list shows no margin for any offer, and the cost of each item is not kept with the offer. A counter that works with margins has to reopen each offer to judge it, and even then the cost the shop paid when the offer was made is gone.

The list should show each offer's margin as it stood when the offer was saved. Offers whose costs are unknown should say so rather than show a figure. The margin should appear only at counters that show margins, and it should stay visible while the user searches.

Today the offer list model has eight columns, from Number through Valid until, and the dialog test checks exactly those headers. A saved row keeps its category, item, description, amount text and list price, but not a cost. So nothing is stored from which a margin could be worked out later. The cost has to be kept per row through `pickItem` and the `offer_rows` table, and read back in `load`.

I considered working the margin out in the list from the current catalogue costs, since the model already builds each line from the repository. I don't want that, because costs move and the list would then show a margin the offer never had. Loading every offer's rows while listing would also cost too much during a search. Instead, the repository writes a short margin text into the offers table at save time using `OfferMargins::shortText`. The model then just reads a new Margin column into each line.

The edge cases shape the test data. Bob's CPU gets a cost of 80 against a list price of 100, so his line should read "20.0% (20.00)". Carol's and Alice's first offers have no known cost and should show a dash. Alice's second revision has a total of 0.00 and shows nothing in that column, probably because it has no items to measure. Offers kept under the older schema have no cost column at all, so `load` selects every column and reads a missing cost as unknown. The repository test pins that down for an old row, and checks that a newly saved row keeps "1000.125" exactly.

Visibility is the other concern. The column must be hidden by default and shown only once `setMarginsShown(true)` is called. A new search refills the model, which may reset the header state, so the dialog has to reapply the hidden state afterwards; I still need to look at how the list handles that. The dialog test should cover the nine headers, the four lines with their margin texts, the column hidden by default and then shown, and the column still shown after typing "Bob" into the search narrows the list to one offer.